Image requests to the media server ("logos/3.png", "posters/N.jpg", "themes/N.jpg") should only ever be answered with files that really sit inside the media folder. Today a request whose decoded path holds a slash, an absolute path or a link pointing elsewhere can reach files outside it. Anything outside should get no file.

Right now `MediaLibrary::imagePath` takes one relative string, rejects it only when it contains "..", joins it onto `m_directory` with `QDir::filePath` and returns it if it is a file. That misses several things. The path arrives percent-decoded, so a segment can carry a "/" or a backslash, or be a whole absolute path, which `filePath` returns unchanged. A link inside the folder can resolve outside it. The blanket ".." substring test also turns away harmless names like "a..b.png".

I'll take the request's path segments as a list and reject any that is empty, ".", "..", or contains "/", "\\" or a NUL. Then I compare canonical paths: the file's resolved path must start with the folder's canonical path plus "/". If the folder does not resolve, nothing is served. The header comment changes with the signature, and the HTTP handler must pass segments instead of a joined string, which still needs a look. Plain HTTP clients tidy "." and ".." before sending, so a test has to write the request line over a raw socket. It should check encoded slashes, absolute paths and a link in a temporary folder that leads outside, all getting no file, while a normal "logos/N.png" is still served.